The tests for the quoted-field sequential file format are split into two cases: one writes records and reads them back, the other reads unquoted fields. The split adds bulk without adding clarity. Both should be one test case, with the same checks kept unchanged, so the suite stays smaller and easier to scan.

There are two SeqFile tests today. WritesQuotedFieldsAndReadsThemBack checks that writeRecord quotes each field, separates fields with commas and ends the record with CRLF. It also checks that readAll returns both records intact, including an empty field, padded spaces, a comma inside a path, and non-ASCII text. ReadsUnquotedFieldsToACommaOrLineEnd feeds readAll hand-written input: bare fields that are trimmed, mixed line endings, junk after a closing quote, a blank line and an unterminated quote. Neither test sets up any state, so joining them cannot change what either one checks.

I'm folding the second body into the first. A short comment will mark where the unquoted-field checks start, and the name becomes WritesQuotedFieldsAndReadsThemAndUnquotedOnesBack so it still says what the case covers. I'm keeping the exact expectations and not rewriting them as a table, because the inputs differ too much in shape. Anything that filters tests by the old names probably needs a look.